The exchange log shows every command and every reply twice. Each one appears once as its raw bytes ("-> -h", "<- …") and again as a "Передано :" or "Получено :" status line. The log should record each exchange once, as its bytes, and the main window should still display the per-step traffic messages.

Right now ModuleEngine reports the traffic text through the same status signal it uses for ordinary progress messages such as "Чтение начато". readTick and writeTick emit "Передано :" plus the command, and onReply emits "Получено :" plus the shown reply. The exchange log probably listens to status as well, so it writes those lines next to the byte-level "->"/"<-" entries it already makes, and the log ends up duplicated. I could filter by prefix in the log, but that is brittle. I'd rather give the traffic text its own traffic signal and have the engine emit that at those three points.

MainWindow has to connect traffic to showMessage so the status bar looks the same as before. The log should not subscribe to traffic. The exchange-log test should then expect only the port, start, "->" and "<-" lines. The flood test should read the last log line, because the duplicated reply line no longer comes after it. Other listeners of status, such as the CLI, still need a look.